Cascade in the MDI frame is barely usable today. It relies on Qt's built-in cascade, and that shrinks every child window down to its size hint. For these windows the size hint is just a title bar, so the contents disappear. Cascade should keep each window's own size, shrinking it only when needed to fit the area. Each window should step down and right of the one behind it. The most recently focused window should end up in front.

Right now TForm::Cascade just calls mdiClient_->cascadeSubWindows(). Qt resizes each subwindow to its size hint, which here is only a title bar. The existing test only sorts window positions by y and checks that they increase, so it never caught the collapse. I'll write the cascade myself. I'll pull the filter over visible child subwindows that Tile already builds into a shared ArrangedWindows helper. I'll walk that list in reverse and call showNormal on each window. Each one keeps its width and height, clamped to the viewport minus the current offset. It is placed at the offset and raised, so the first window in the list, the most recently focused, ends in front. The step is the style's title-bar height plus the MDI frame width. When the next step would pass half the area's height or width, the offset wraps back to zero so windows never march off-screen.

The test should walk subWindowList in StackingOrder and expect x and y to grow strictly from back to front. That order matches how the windows are placed unless the offset wraps. Each window should be taller than a title bar; checking that height exceeds 60 pins this. The frontmost window should be MDIChildren(0)'s frame, and there should be exactly three windows.